The ClassifySource tests hand in paths spelled with "/", so they only describe the Linux build. On a Windows build, run under Wine, they check the wrong input. Real paths reach ClassifySource in the platform's own spelling, so the tests should give it paths that way. They should then pass on both platforms, with the same expected kinds and match keys.

Each case in FolderKindAndMatchKeyFollowThePath passes a literal string such as "/mods/Qualifying/Setup.DAT" straight to ClassifySource. The same goes for the cars table. On Windows the CLI now turns operand paths into the native spelling at parse time, and TempDir yields native paths. So ClassifySource probably reads folder levels with the native separator. A "/"-spelled test path would then never show a qualifying, race or cars folder, and the test would fail for a reason real use never hits. I could make ClassifySource accept both separators. But the conversion already happens once, where the user's text enters, so the core code can rely on one spelling. I would rather keep that contract and have the tests feed input the way it really arrives.

So I include core/path_helpers.h and wrap every input in NativePath, including each c.path in the cars loop. The expected values stay as they are. The kinds do not depend on the separator. The match keys are entry names, so "cars\\a.tex" is right on both platforms, and "setup.dat" is still lower-cased. The failure messages keep printing the typed c.path, which reads fine. I assume NativePath leaves "/" alone on Linux, so those runs should not change. The relative "cars/a.tex" case matters most: it checks that a source starting right at the cars folder still counts as under cars once it uses the native spelling.